GUI tests run under the address sanitizer spend about a fifth of their time at exit matching fontconfig's leftover caches against the leak suppression, because that matching needs the symbolizer. Fontconfig's caches are not our leak to fix. I want GUI tests to exit without the leak checker finding those caches at all, so they run faster, while still not reporting fontconfig's caches as leaks.

Right now the test application is created lazily in TestApplication() as a plain new TApplication, and leaks from fontconfig are silenced only by the `leak:libfontconfig.so` suppression in __lsan_default_suppressions. Fontconfig builds caches on the first font lookup and keeps them until exit. LeakSanitizer reports them, and to match them against the suppression it has to symbolize the stacks. That symbolizing is the slow part. A suppression cannot avoid the work, because the match itself needs the symbols. The only way around it is for the allocations never to count as leaks.

So right after constructing the application, I force font enumeration with QFontDatabase::families() inside an __lsan::ScopedDisabler. Allocations made in that scope are ignored by the leak check. The disabler exists only when building with ASan. I detect that through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), and only then include sanitizer/lsan_interface.h. Without ASan, the warm-up call still runs, but nothing is disabled.

The suppression has to stay. A test might look up a font not covered by the initial enumeration, and fontconfig would then allocate new caches outside the disabled scope. I move the explanatory comment to sit with the new helper. A useful check is that a GUI test under ASan exits clean, with no suppressed fontconfig leaks listed.